The row loader can only report totals per load: how many rows were inserted, updated, deleted or refused. Callers that load through the new choose-per-row modes (insert only when the key is missing, update else insert) cannot learn what happened to each individual row, nor how many rows were skipped because their key already existed. We need the loader to report, row by row and in order, what the server did with each accepted row, and to count rows left alone because their key was present. It should also accept the loading options (expressions, columns not updated, per-row outcomes) at construction.

Today the loader takes a database, transaction, table, columns, an operation and a key, and counts outcomes in conta(st, righe). That function switches on the operation. For Inserisci it adds righe to the insert count. For the key operations it reads recordCounts() from the statement. Those counts are for the whole statement. A block of many rows gives only a sum, so nothing ties a count to a row. A caller only hears about a row individually when it is refused, through setSuRifiuto.

To get per-row outcomes, the statements need to return one number per row. When the statement built from the options is a Select, conta reads one field per row of the block and then steps past the block with next(). Each code goes through a new esito(etichetta, codice) that turns the number into an EsitoRiga with inserted, updated and deleted counts, plus a presente flag. That flag covers InserisciSeAssente when the key was already there. Conteggi gains presenti for the total.

conta needs the tag of each row it reports, and blocks and single rows hold tags differently. So it becomes a template taking a callable etichetta(r). A block passes a lambda indexing inAttesa_ from the block's first row. A single row passes its own tag. I prefer this to copying tags into a vector on every call. A plain insert still adds righe and, if a callback is set, reports one inserted row each. A single-row statement with esiti on can use its own recordCounts as that row's outcome.

One edge case: a statement that returns its outcome can fail while the output is read, not only on execute. So in eseguiRiga the call to conta moves inside the try, where that failure becomes a refusal like any other. The new constructor forwards OpzioniCaricamento to the statement builder, and the old constructor stays as it is.

The test should run every send mode and check three things. First, the ordered per-row strings, including the present marker for a duplicate key, an update of two matching rows, and a refused row. Second, the totals, including presenti. Third, the table contents, confirming that the generator expression numbers only inserts and that columns marked not-updated stay untouched.